Outgoing payment records hold their network and kind as free-form strings such as "orvanta", "dogecoin", "send", "move" and "withdraw". Every place that reads them compares against literals, so a typo or an unexpected stored value slips through silently. A record loaded from settings with an unknown network or kind is accepted as it is. I want these two fields typed, so the compiler catches mistakes. Records whose stored network or kind is not recognised should be rejected when read. The stored form and what QML sees must stay exactly the same words as today.

Today Outgoing carries `network` and `kind` as QString members, exposed to QML through MEMBER properties. The in-flight card code compares `o.kind` with QLatin1String("move") or "withdraw" and `o.network` with "dogecoin". pendingNote converts its Network to a raw string just to compare. readOutgoing copies whatever text sits in the JSON into the record. Meanwhile PendingPayment already has an enum class Kind with send, moveIn and withdraw, plus an `outgoingKind()` method that maps it to the stored word. So the same concept exists twice, once typed and once stringly.

The cleanest route is to lift that enum out to namespace scope as a shared payment kind. PendingPayment::Kind then becomes an alias, so its existing users keep compiling. Outgoing gets Network and that kind as real fields, with defaults of dogecoin and send. I turn the member function into a free word function, and add a reverse lookup that returns an optional and yields nothing for an unknown word. The reverse lookup loops over the three kinds and compares against the forward mapping, so the two cannot drift apart. I considered making a whole new enum just for Outgoing, but it would only mirror PendingPayment's.

QML still needs the strings. The `network` and `kind` properties become READ accessors that return `networkRawValue(network)` and the kind word, so the values QML sees stay the same. Persistence keeps the same words: encodeOutgoingList writes the raw network value and the kind word. readOutgoing parses both and throws Unreadable if either fails, just as it already does for missing fields. Callers such as the in-flight cards and pendingNote switch to comparing enums, and the tests' record builders switch to setting them. Any remaining use of `outgoingKind()` needs a look.

Tests should pin down three things. A stored list round-trips through encode and read unchanged. A record with an unknown network or kind word is refused. Each kind maps to "send", "move" or "withdraw" and back. The existing model tests, with fixtures that now take Network values, should keep passing.